A file name typed by the user or taken from a data-set label can start with a dot. The saved file then ends up hidden in its project folder, and users may think nothing was saved. Names should never start with a dot, so saved files always stay visible.

Right now safeFileName walks the characters of the name. It replaces control characters, 0x7F, and anything in its refused set (the path separators and the characters Windows will not accept) with "_". A leading dot gets through unchanged, so a label like ".results" turns into a hidden file on Unix-like systems. I'd rather replace only the first character when it is a dot, so the rest of the name stays as the user wrote it. Stripping the dot could leave an empty name, or change a name like "..x". Adding "." to the refused set would also break every extension. A name of just "." or ".." becomes "_" or "_.", which also stops it from meaning the current or parent folder.

The loop runs first, so a name that starts with a control character becomes "_" before the dot check and is left alone. I also need to update the comment above the function. A test should check that ".hidden" becomes "_hidden" and that "a.b" keeps its dot. The test support now prints QString values in failure messages and lets the test adjust the environment, which probably helps here.